Metadata values can hold things that no XML 1.0 document may carry: a vertical tab or other control character, U+FFFE, U+FFFF, a lone surrogate, or bytes that are not UTF-8. Today such a value is written into the XML metadata as it is, and every XML reader then rejects the whole file. Before writing, the XML writer and the metadata store should find the first such character or byte. They should refuse the save and tell the user in plain terms what it is, for example "U+000B" or "the byte 0xE9". This keeps unreadable XML from ever being produced.

In the XML utilities, IsXMLChar sits in an anonymous namespace and only the reference resolution uses it. It checks code points against the XML 1.0 Char production: tab, line feed and carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. Nothing checks the UTF-8 text that the writer and the metadata store hand over. The writer's Escaped handles only markup characters, so a control character or a broken byte goes straight into the output. I want the check to live in the utilities, so the writer and the store share a single definition of what XML cannot carry. That means moving IsXMLChar out of the anonymous namespace and declaring it in the header.

The scan needs its own UTF-8 decoder, which I keep file-local. It returns the code point and the length in bytes, and length 0 marks something that is not a valid sequence. It rejects a lead byte below 0xC0 that is not ASCII, a lead above 0xF4, a sequence cut short by the end of the text, a continuation byte without the 10xxxxxx form, an overlong form (checked against the smallest value for each length), and any value past U+10FFFF. Surrogates are the one case where I deliberately go easier than strict UTF-8. A broken UTF-16 string run through an encoder yields ED A0 80 and similar sequences, and reporting that as U+D800 tells the user far more than "the byte 0xED". So the decoder accepts those bytes and lets IsXMLChar refuse the code point.

FindCharXMLCannotCarry cuts the text at its first zero byte, because that is where the writer ends a text. It then walks forward one sequence at a time. A byte that starts no valid sequence is reported with its offset and value and utf8 set to false. A decoded code point that IsXMLChar refuses is reported with utf8 set to true. XMLCharFaultName formats "U+%04X" or "the byte 0x%02X" into a 16-byte buffer, which fits both forms for every value up to U+10FFFF. Higher characters that are allowed, NEL and DEL among them, must pass, since XML 1.0 permits them.

Beyond this file, the writer needs a check that throws erIllegalChar with the name of the character, and Escaped should also escape ">" so that "]]>" never appears in content. The store needs refusal texts for the values about to be saved and for metadata already stored. For stored data I would name only characters, not raw bytes, because those bytes may be text in another encoding.

The tests should cover text that passes: accented letters, emoji, U+FFFD, U+E000, U+10FFFD, and a zero byte followed by \v. They should cover control characters, U+FFFE, U+FFFF and both surrogate ends, each with its offset. They should also cover a stray Latin-1 byte, a truncated lead byte, overlong two- and three-byte forms, a value past U+10FFFF and a bare continuation byte, each with the name the message gives it.